The test code and a few helpers do not follow the project's naming style. Test slots are written in lower camel case, as are a temporary-directory accessor, a property sheet signal and a slot on a test URL catcher. A function-local static regex is not named as a constant. Every function, method, signal and slot should be in upper camel case, and constants should carry the `k` prefix, matching the rest of the codebase. Behaviour must not change and every existing test must still run and pass. Names that Qt itself requires must stay as they are.

The property sheet tests use names like applyWritesTheConfigurationFile, cancel and cancel_data, okStaysOpenWhenTheSaveFails and popupCloseBoxAsksFirst. The test helpers call dir.path() on vossik::testing::TempDir, and the spies watch &vossik::CGUIPropertySheet::closeRequested. In the rest of the code, functions look like ActivatePage, PageCount, SetFileName and FileText. So the tests and a few shared pieces are the odd ones out. Nothing is broken. The aim is one naming convention across the project, so readers and linters stop tripping over the mix.

The renames come in three kinds. First, the private test slots go to upper camel case. QtTest runs every private slot whatever its name, so that part is plain. Second, the shared helpers: TempDir's accessor becomes Path() and the sheet's signal becomes CloseRequested. Third, the static regex in PicturesNamed in the help-image test becomes kImage, and UrlCatcher's open slot in the app-window test becomes Open.

I rename the declarations rather than adding PascalCase aliases beside the old names. Aliases would keep two spellings alive and undo the point of the cleanup. Because QSignalSpy here takes a pointer to member, and TempDir is called directly, the compiler flags every caller I miss. That makes a straight rename safe to carry out across all the test files that use TempDir, including the path-control, help-image and app-window tests, and whatever else includes it. The same holds for the sheet and any production code that connects to the signal by pointer.

Data-driven tests need care. QtTest pairs a test with its data by appending "_data" to the slot name. So cancel_data has to become Cancel_data together with Cancel, and the same goes for AltKeyActivatesTheShortcutPage_data and the path tests' data functions. If only one half of a pair is renamed, the test runs with no rows, or the data function turns into a test of its own. I also have to leave QtTest's special slots alone: initTestCase, init, cleanup and cleanupTestCase are found by their exact lowercase names. Renaming those would quietly stop the fixture setup from running. The shared helper methods the fixtures call, like Find, Type and OpenPopupAndType, already follow the style and stay as they are.

UrlCatcher::Open is the place where a pointer-to-member check may not help. If it is registered through something that names the slot as a string, such as a URL handler taking a method name or a SLOT() macro, the string must change with it. Otherwise URLs would silently stop arriving. That registration still needs a look. Any string-based connect to closeRequested elsewhere needs the same check. Such a mistake would show only as a runtime warning, not a build error.

For verification, no new test is needed, because behaviour should not change. What I need to confirm is that every suite reports the same number of tests and data rows as before. That catches a broken _data pairing or a lost init. The spies in OkCommitsEveryVisitedPage, Cancel and OkStaysOpenWhenTheSaveFails still seeing their expected close counts shows the signal rename took effect. BuildButtonIndexesTheSite and the help-image tests writing under dir_->Path() show the accessor still points at the temporary folder. Anyone who runs a single test by name on the command line will need the new spelling.